The simulated and recording boards handle a configured recording differently. The simulated board converts an audio recording only for its first use's rate, and the recording board restarts text readings whenever the scan rate changes. Both should play recordings the same, correct way.

Today the simulated board's PrepareSignal loads the recording once, at the rate of whichever call comes first. It keeps the result in m_recording and latches failure in m_bRecordingFailed and m_strRecordingProblem. A later scan at another rate therefore plays audio converted for the wrong rate. The recording board's Load does the opposite: it reloads on every rate change. That throws away the place in text readings, which do not depend on rate. The two boards keep separate copies of this loading and failure logic.

I want one shared holder that both boards own. Scans ask it for the recording at their rate, and single readings ask for it as it stands, or at a default rate if nothing has read it yet. In the simulated board it becomes an optional member, emplaced only when a recording is configured, and Model() keeps the signal-model path separate. Both boards take their failure detail from the holder's Problem(). Tests should check two things: text readings continue across scans at different rates, and audio follows each scan's rate.